Workbooks that contain Excel 4 macro sheets open as if those sheets held no cells. A macro sheet stores its cells the way a worksheet does, but its root element is in a different namespace from its SpreadsheetML children. Macro sheets should open as grid sheets with their cells readable.

Today the sheet's element prefix comes from the root element's name. In Worksheet::load, the text of rootName up to and including the colon becomes the prefix, and m_rowName is then built as prefix + "row". For a macro sheet the root sits in the macro namespace, so that prefix is wrong, and row and cell lookups find nothing. NativeWorkbook::open also marks a sheet as a grid only when its relationship type ends in "/worksheet", so macro sheets never reach this code. XmlPart::load has the same root-name logic, so it should first ask prefixFor for the SpreadsheetML namespace and keep the root-name split as the fallback.

The worksheet scanner works on raw text before any tree exists. Here I scan the root tag up to tagEnd for the quoted namespace URI. I walk back past '=' and spaces to find the attribute name. A bare "xmlns" means no prefix. An "xmlns:" attribute gives the bound prefix plus a colon. If no binding is found, the root-name prefix stays. Tests should cover a macro sheet with a prefixed root and a default SpreadsheetML namespace, and also the case where SpreadsheetML is bound to a prefix. Plain worksheets should keep reading as before.